The batch runner enumerates the job's pairs twice before it starts: once to warn about output names that several pairs write, and again to size the progress display. The same whole-batch collision lookup is also copied in the pair listing and in the up-to-date check. I want the pairs enumerated once per run, and that shared lookup defined in one place so the callers cannot drift apart.

In main, WarnAboutCollisions calls EnumeratePairs(job) and passes the result to CollidingNames. Then main calls EnumeratePairs(job) a second time only to take .size() for the ProgressReporter. Enumeration probably lists folders, so doing it twice is wasteful. There is also a small risk: if the folders change between the two calls, the warning and the progress total could describe different sets of pairs. I'll have main enumerate once into a local `pairs`, pass it to WarnAboutCollisions, and use pairs.size() for the progress total. WarnAboutCollisions keeps its job parameter for now because its body may still use it, and the file needs <vector>. The warning is still scoped to the job's own shard, as it is now.

Separately, the listing's SharedNames and the constructor of UpdateCheck both copy the job, clear its shard, enumerate, and collect the colliding names into a set. I'll move that into one declared function, NamesSharedAcrossShards, and call it from both places. While I'm in the constructor, a NewestOf helper makes the handling of a missing shared input easier to follow. Tests should check that the progress total matches the number of enumerated pairs, that the collision warnings are unchanged, and that a sharded dry run still marks names that collide with pairs in other shards.